Window tests currently fake desktop side effects by writing into public static hooks on the window classes: the element list's OpenElementWindow, the terminal list's ScaleInUnattendedUse, the weighing list's OpenWeighing, AskSaveFileName and PreviewReceipt, and the camera page's ShowPreview and StartProgram. Each test has to save, replace and restore those hooks by hand. A forgotten reset leaks into later tests, and every window carries its own ad-hoc seam. Tests should instead use one shared way to record navigation and desktop actions, set up in init and released in cleanup.

Right now TestFrmElementList::init assigns a lambda to TFormElementList::OpenElementWindow that appends (type, element) pairs to a member list m_opened, and cleanup sets the hook back to nullptr. The terminal list, weighing list and camera settings tests each do the same with their own statics. The weighing list test even saves the original hooks in initTestCase so it can restore them later. The logic is the same in every case, copied per window. Because the hooks are public mutable statics, their lifetime depends on each test remembering to undo them.

I want a pair of reusable doubles in support/desktopdoubles.h, one for navigation and one for desktop actions such as previews, program starts and probably save-file prompts. Each double records what was asked of it and can be given answers, for example a set of busy scales. Constructing it in init and resetting it in cleanup scopes its effect to one test. I assume it installs itself into the app's desktop wiring while it is alive and uninstalls on destruction. That needs checking in uDesktopWiring. I prefer this to keeping the per-class statics and tidying the tests, because the statics are the source of the duplication and the leak risk. The production windows probably also need to route through the wiring, and that change lies outside this file.

In this file the member becomes std::unique_ptr<RecordingNavigation>, and m_opened turns into reads of openedElementWindows. That field must keep the QList<std::pair<int,int>> shape so the existing comparisons hold unchanged. In cleanup I reset the navigation before deleting the window instance, which mirrors the old order where the hook was cleared first. If the destructor fires anything, the double is already gone by then, so the real wiring has to tolerate being uninstalled.

The test still has to pin down the same behaviour. Adding opens {Products, 0}. Editing with no focused row adds nothing. Editing row 611 records {0, 611}. A click followed by a double-click brings the count to 3, with 611 as the last entry. Delete and save must still leave the list unchanged.